When a recorded lesson is played back, it changes the painter's settings: the foreground and background colours, the selected tool, the tool size and the brush roundness. After playback ends, those settings stay as the lesson left them. The user's own colours, tool, size and roundness should come back once the lesson finishes, so that watching a lesson does not quietly change how they were painting.

A lesson replays the recorded colour changes, tool selection and tool settings along with the strokes, so `tutor::PlayHere` probably leaves the globals behind `ForegroundColour`, `BackgroundColour`, `CurrentTool`, `ToolSize` and `g_options.shape.roundness` in whatever state the recording ended with. I still need to check whether playback already saves any of these. My plan is to capture the painter's state before playback starts and restore it whenever playback ends. That restore has to run on early exits and failures too, not only after a clean finish, so an RAII guard or a single exit path in the player fits better than resetting fields at scattered places in the replay code. Restoring the whole option block is simpler than tracking which fields the lesson changed, but I need to make sure it does not also undo changes to the document that should persist.

The test records a lesson on fresh paper with distinctive settings: colours 0x123456 and 0x654321, the oil brush, size 40, roundness 0.3, and one stroke. It then starts again on fresh paper with different settings: 0xFF0000 and 0xFFFFFF, the pencil, size 7, roundness 0.8. It plays the lesson and expects every one of those five values to match the user's settings afterwards. Roundness is a double, so the test compares it with a floating-point equality check.